When a run writes manifest files into the disc folders, undo does not take them out. After an otherwise clean undo the disc folders are therefore not empty, and the leftovers count as stray files. Undo should remove the manifest files the run wrote, so that the disc folders come out empty. Any it cannot remove should be reported and make the exit status show failure.

Today undo replays the move log last move first. If nothing failed, it collects the origins the log names inside the disc folders and calls leftindiscs to count anything else still there as stray. Manifest files that the run wrote into those folders are not in the move log. So they would show up as stray, or stop a folder from ending up empty, even though they are the run's own output. I want them removed before the moves are undone, through manifest::removeall on rootf and the read log r, with errors written to std::cerr. It returns how many it could not remove. Doing this in the manifest module keeps the knowledge of which files the run wrote in one place, rather than teaching leftindiscs to skip them by name.

If any manifest file stays, the stray scan is pointless: the leftovers would be counted twice, once as manifests and once as stray. So the scan runs only when both failed and manifests are zero. The summary gets its own line for manifest files not removed, and the exit status becomes 2 when that count is above zero. A test should run a move that writes manifests, undo it, and check that the disc folders are empty, no stray count is reported, and the exit status is 0. A second test should make one manifest unremovable and expect the manifest line in the summary and exit status 2.